When a sync pass finishes, whoever owns the worker thread can only learn whether something ended the job early. It cannot learn what the pass did, or what it failed to do, such as a failed Google login or databases left unsynchronized. The owner should be able to read a one-line account of the pass and a short description of any problem, so it can report them to the user.

Today TAgSyncroThread::Execute creates a job from the factory, runs it, and drops it. The only thing the owner can read afterwards is failure(), which is guarded by the ended_ acquire load. EngineJob already keeps a PassSummary and writes its text to the log, but none of that goes past the job's lifetime. So I'll give SyncJob two virtuals, summary() and problem(), that return empty strings by default, so other jobs don't need to change. EngineJob overrides them. Its problem() reports the login failure first, then a count of failed databases. Execute copies both strings into the thread before the job is destroyed.

The thread gets matching accessors built the same way as failure(). They return empty until ended_ is published, which also keeps the worker's writes visible to the reader. EngineJob's existing summary() returned the PassSummary, so that becomes passSummary(), and its callers probably need a look.

If run throws, the strings stay empty, and a test should check that. Tests should also check the login-before-database ordering, and that the accessors return empty before the thread ends.